File › Export 3MF and the converter's 3MF output are coming, but the tests have no way to read back what a 3MF export writes. They can check STL files triangle by triangle, yet cannot look inside a 3MF model. The tests need to read a model document and report its unit, its objects with their ids and types, its build items, its vertices in order and its triangles' indices. They also need to flag any number written in an unexpected form, such as an exponent, a sign, a comma or other text, so that slicers will accept the files.

This header already holds the tests' own STL reader, ParseStl, which walks the binary layout with ReadU16 and friends and returns an StlFile that the solid checks count over. There is nothing like it for 3MF. A 3MF model is an XML document, not a binary record stream. So the new reader takes the model's XML text as a string and leaves the unpacking of the package to whatever calls it. That part still needs a look once the export tests are written.

I don't want a real XML library in the test support for this. The exporter writes a small, regular document: a model element, object elements, item elements, and a long run of vertex and triangle elements, each self-contained between '<' and '>'. So I scan from one '<' to the next, take the text up to its '>' as a string_view, and dispatch on the element name with starts_with. The trailing space in "<triangle " keeps "<triangles>" from matching. XmlAttribute looks for the name with a space in front and =" after it, so "v1" cannot match inside a longer attribute name, and it returns the text up to the closing quote. A missing attribute comes back empty. The reader assumes well-formed output, so an element with no closing '>' is out of scope.

Vertices go into StlVertex through strtof, so the existing vertex type and any comparisons written for STL carry over. Triangles keep their v1, v2 and v3 exactly as written, as longs. Objects are recorded as "id type" strings and build items as their objectid, so a test can compare whole lists in one expectation.

The number-form check is the part that matters for slicers. Every numeric attribute passes through a lambda that counts, in oddNumbers, any text that is empty or holds anything other than digits and '.'. That catches exponents, signs, commas and missing attributes alike, so a test can expect zero and be sure every number was written plainly. A test should check the unit, the object and item lists, the vertex count and values against the grid placement, and the triangle indices, and expect no odd numbers at all.